The rebuild preview does not render the note the audition actually plays. Its picture and measured level come from a plain render of the patch. The audition plays that patch at its own velocity, through the dressing's modulation routes and, when no spectral program is active, through chorus, delay and reverb. Because of this, the level-matched A/B comparison between sample and rebuild drifts whenever routes or effects are set. The preview should render exactly what the audition plays. Separately, a preview told to stop mid-render should end without publishing that render and should release the program it held.

Right now a request to the preview carries only the patch, the note and an optional spectral program. The preview renders that and publishes a mel picture and an RMS, and the processor uses that RMS to level the source against the rebuild. The audition behaves differently. It plays at a fixed velocity below full, and the dressing's velocity route reshapes the filter envelope at that velocity. On the synth path the effects also colour the sound. So any dressing with routes or a room makes the preview's level describe a different sound from the one heard, and the "matched loudness" is not matched.

I want the request to carry everything that shapes the audition: the modulation routes, the LFO2 settings and the effect settings. The caller snapshots these from the processor's parameters when it asks. I could have the preview thread read the parameter atomics itself, since the processor already reads them for the live effects. I prefer a value snapshot taken with the request for three reasons. It keeps the preview independent of the processor. It makes a request self-describing, so a second identical request can reproduce it. It lets tests build settings directly. To support this, the processor needs small accessors that build the effect and LFO2 settings from its parameters without writing into its live effects chain.

There are a few edge cases. With a spectral program, the audition bypasses the effects, so the preview must too. A room setting must then leave that render bit-identical. The effects have state in their delay lines and reverb tails, and none of it may leak from one render into the next. Each render needs freshly reset effects, so two identical dressed requests give identical pictures and levels. The velocity applies on top of the route as well. The level at the audition velocity should be the full-velocity level scaled by the synth's velocity curve, which the test expects as the velocity to the 1.4.

Stopping matters more now that a render runs longer through effects. Once the thread is told to exit, it should finish or abandon the current render and return without publishing it. It should also drop its reference to that render's program, so only the request slot still holds one. Destroying the preview mid-render must return rather than hang.

The tests should pin down each piece. The determinism test runs twice, once plain and once dressed with a velocity route and all three effect mixes. A separate test renders the patch directly at full velocity and checks the preview's RMS ratio against the velocity curve. It checks that a velocity route of 0.18 on feg_depth matches a patch whose feg_depth is raised by 0.18 × (2 × 0.9 − 1). It checks that reverb changes the synth render but leaves a spectral render untouched. For stopping, I wait under requestLock until requestPending clears, so the thread has taken the request. I then signal exit alone, wait for the thread, and assert that melGeneration did not move and that the program's use_count dropped to two. I count how often the stop landed before any publish, so the test proves it really caught a render in progress. A final loop destroys previews outright mid-render.

Elsewhere, the match-road test can no longer just wait for a new picture. It needs to wait until the newest request has been published, which it can do by re-requesting the same thing and waiting for that to be taken. The ramp lengths in the processor are also worth a look: 0.02 held as a float falls a little short and would shorten the level ramp by a sample, so the ramp seconds should be doubles.